When a handheld ring of photos goes all the way round, the levelled result still carries a slight common tilt. Rendered onto the cylinder, the photo centres rise and fall in a wave around the turn instead of lying on a straight line. Levelling should use everything a full turn reveals about where vertical lies, so that the wave shrinks to a small fraction of the strip height. Rows and columns must still come out upright. A column, or two photos side by side, should still take its vertical from the photos' mean down direction, and that must not bend the result otherwise.

Today LevelPoses builds a 3×3 scatter matrix M from each placed photo's horizontal axis and takes its least eigenvector as the vertical. That eigenvector is the direction most nearly at right angles to those axes. On top of that it adds a small pull, 1e-3 times the photo count, towards the mean down direction. On a handheld ring each horizontal axis carries its own roll error, so the least direction of M inherits the noise. The view axes of a full turn also sweep round the vertical, yet they are never used. The pull term also biases every case slightly, not only the degenerate column it was meant for.

My plan is to average the view axes into ahead, divide by the count, and check the mean's length. If it is under 0.5, the photos go round. In that case I add the scatter of each view axis about that mean to M, which gives a second, independent witness of the vertical. I leave rows and columns out of this step. A column sweeps its view axes up and down, so those axes would point the wrong way. Next I drop the blanket pull. After SymmetricEigen3 I check whether values[1] is under 0.05 of values[2]. If so, the least direction is free within the plane of the two smallest eigenvectors, and I project down into that plane, renormalise, and use the result. I keep the old axisY if the projection is nearly zero. The existing sign flip towards down stays in place.

The header comment has to describe the view-axis term and the reference now looking along heading 0. The tests should tilt a ring, a row looking up, and a column up a tower by one common rotation, then level them. Each case must keep its relative poses and come out with zero roll. The ring and row keep their pitch, the column ends with its mean photo level, and the reference yaw is 0. On real photos, the ring's height wave should stay within 1% of the cylinder's height.